When the program starts on a machine with no keyring, the status bar always says the passwords are kept in the settings file. It says this even when the file holds no passwords, so a user with no saved passwords gets a misleading message. That note should appear only when at least one entry really keeps a password in the file.

Two more problems sit in the GUI tests. They can change the store while the startup password check is still reading it on its own thread. And nothing checks that old passwords move into the keyring at startup, or that deleting an entry or provider removes its keyring items.

Today `CMainFrame::StartPasswordMove` starts a thread once, after the first show. On that thread it asks `keyring::Available` with the program timeout. If the keyring answers Ok, the status text is the `MigrationSummary` of `MigratePasswords()`. If it does not, the status text is simply `settings::kPasswordsInFile`. The summary is posted to the UI with `CallAfter` only when it is non-empty. The keyring-less branch, however, is never empty. A user who has never saved a password, or whose passwords already moved, is still told they live in the settings file. That is the bug to fix.

The fix is to ask the store whether any entry keeps a non-empty password in the file, and to say `kPasswordsInFile` only then. The password module already has `PasswordsInFile()`, which `StorePasswordsInKeyring` uses. A small public predicate wrapping it (true when that list is not empty) keeps the rule in one place. I call it on the move thread, not before the thread starts. It reads the store, and the point of the thread is that the UI does not wait on keyring or store work. The existing "post only when non-empty" guard then covers the new silent case for free.

The tests need a way to know when this background step is over. The fixture shows the frame and pumps briefly. Meanwhile the thread may still be reading the store, or may later post a status text over what a test expects. Joining the thread from the test would not work: the posted `CallAfter` needs the event loop to run. So I add an atomic boolean to the frame, set at the very end of the thread body, after any `CallAfter` has been queued, and expose it through a const accessor. The header comment should say the status text is posted by then. It should also say that without a keyring the note appears only when the file holds passwords. The fixture pumps until the flag is true, with a generous 20000 ms bound because a missing keyring can cost a full timeout, and only then hands over to the test. Anything that derives from this fixture picks the wait up too.

For the new test I build a store with three entries under 社内 (two of them sharing "pw-www") and one under 別. I then use the test keyring service on the test's own bus. First I open with the service not started. The status text must equal `kPasswordsInFile`, and the /www entry must still hold its password in the file. Then I start the service and open again. The status must read the four-passwords-moved message. Each 社内 entry's Password must be empty with PasswordInKeyring set to 1, and a keyring lookup for /www must return "pw-www".

The second half pins down deletion. This is probably existing behaviour, but it has never been checked. Deleting /www through `ProviderCommand(0, 2)`, answering Yes, must leave its keyring item "not found" while /pub stays. Deleting the whole 社内 provider must remove /pub and 拡張子別転送 and leave 別's /b untouched. The status bar must still show the move message, since a deletion the keyring confirmed has nothing to report. Lookups use a ten-second timeout and report the status name when not Ok, so a failure message says why. When the screenshots environment variable is set, I also save the no-keyring and moved states.

An edge case to keep in mind: a keyring that is available but gets nothing to move. Whatever `MigrationSummary` returns for an empty migration is unchanged by this work. Only the keyring-less branch becomes conditional.